When the catalogue database is held busy by another connection past the time-out, a bulk edit can still write files or overwrite the journal of the previous batch. The user then loses the ability to undo their last successful batch. Wanted: a batch whose rows cannot be saved changes no file, reports a failure, and leaves the previous undo intact.

A bulk batch through runBulk touches two things: the media files and the catalogue rows, plus a journal that undoLastBulk reads to restore the previous state. If another connection holds a write lock ("begin immediate") longer than the busy time-out, the row update fails. The worry is that by then the files have already been rewritten, or the journal for the new batch has already replaced the old one. Either way the catalogue and disk disagree, and undo no longer reaches the last good batch. I probably need to take or check the write lock before any file is touched or the journal is swapped. On failure the batch should abort with a non-empty failure and zero files changed. The existing test about a changed file or an unwritten journal suggests that kind of pre-check already exists for other failures.

The test should run one successful batch, snapshot the files, then hold an immediate transaction on a second CatalogueDb while running a second batch. It should expect a failure text and files == 0. After rollback the files should equal the snapshot. undoLastBulk should then succeed and restore the original files, and the genre column should read "Drama/" again.